When a save request returns a 409 but the answer timed out, saveResult reports that the document was changed remotely, as if the server had given a real conflict. A late answer should count as the server being unreachable, so callers do not act on a conflict that was never confirmed.

Right now saveResult checks for a conflict first. If status is 409 and the answer was not cancelled, it returns changedRemotely, and it does so even when timedOut is set. Only after that does the general check call fail(url) for a timed-out answer. A late 409 therefore never reaches the failure path. Cancellation is already excluded from the conflict branch, so timeout is simply the case that was missed. The fix is to add !timedOut to the 409 condition. After that, a late conflict falls through to the existing check and goes to fail. I would rather guard the conflict branch than reorder the two checks, because it keeps the rule next to the one it limits: a conflict only counts when the whole answer arrived.

The test should pin down that lateAnswer(409).saveResult(url) throws TallowinCouchError::unreachable(url, "the answer did not arrive in time"). It belongs next to the cancelled-409 case. The other request methods probably deserve a look for the same ordering problem.